Loading an effect from a path that names a named pipe, or any other non-regular file, hangs the game. Opening it for reading blocks for ever. Such a path should fail like an unreadable file does. It should report the usual "cannot read effect file" error, with no blocking.

Right now readFile in the fx context opens the path with std::ifstream and pulls the whole stream in through istreambuf_iterator. Success depends only on the stream opening and on file.bad() not being set. A FIFO opens as well as any file, but the open call itself waits for a writer, so createEffectFromFile never returns. I want to check the file type before opening. The project's DataFile::read helper looks like it already does the reading, so I'll route through it and treat any result other than DataFile::READ as failure. That keeps the rule for what counts as a readable data file in one place, instead of adding a stat call by hand here. I still need to confirm that DataFile::read refuses non-regular files before it opens them. The MAX_TEXT + 1 truncation stays, so an oversized file is still refused by the parser. The old comment claimed the file was never fully loaded. That claim never held, so the comment needs to say only that at most one byte past the limit is kept.

Once the fstream and iterator includes are unused, I drop them. For the test, I create a FIFO with mkfifo in the temp directory and call createEffectFromFile on it. It should return nullptr, set FX_FILE_ERROR, and report exactly "cannot read effect file " followed by the path. If the fix regresses, the test hangs instead of failing.